Background work is tied to the process as a whole: running a job in the background and deferring something until the application is idle go through free-standing calls with shared hidden state. The user settings and the last DXF configuration path are globals too. Because of this, a document, a test or a benchmark cannot set up its own isolated copy; each one leans on whatever the process already holds. The application should own this state so each user of it gets the instance it is handed. Background behaviour must stay the same.

Right now the background test calls the free functions RunInBackground and WhenIdle. Whatever tracks "work in progress" and the queue of deferred idle actions is therefore process-wide. That same style runs through the app: g_cfgFilePath is a global, and the recent-file list is read straight from QSettings inside CKorvaneApp. PlotDocument reaches the global through KorvaneApp.h. I'm making BackgroundWork a class with Run and WhenIdle, and putting it next to a settings object as members of CKorvaneApp. They sit before m_documents so they outlive the documents that use them. PlotDocument gets both in its constructor, and main reaches the background through app.Background(). This is better than keeping free functions with a hidden singleton, because benchmarks and tests can now build their own independent instances.

The test changes to match. It constructs a BackgroundWork and calls background.Run and background.WhenIdle. The behaviour it pins down stays as before. While Run is working, the event loop still turns, so the timer fires. Typing and closing don't reach the window. An idle action queued during the work is held back: after Run it is still 0, and it becomes 1 after one processEvents. Once nothing is running, WhenIdle acts at once and the count goes to 2.

The failure test uses a temporary object with a null parent. It checks that a bad_alloc comes back as "Copying failed: not enough memory." The other callers still need a look so that every RunInBackground call goes through a held instance. Since m_cfgPath in the DXF dialog is now a plain value rather than a pointer, SaveAs should copy it back whether or not the dialog is accepted.